Quillmark assumes every user posts from the United States. Someone mailing from Germany gets "GERMANY" printed on German addressees and no country line on their own return address for foreign mail. Users need a way to set the country they post from and have envelopes follow it.

The main window test today expects the Options menu to hold exactly four entries: "Disable Zipcode Lookup", "Envelope Size", "Printer Setup..." and "Return Address Labels...". Three of them send command numbers 58, 96 and 102, and Envelope Size is a submenu. I am adding a "Home Country..." item at the end of that menu. It lets the user pick where they post from, stores the choice in qm.inf, and from then on decides which addressees count as abroad. So the test's expected Options list gains that label, and the list of numbers gains 103, which is probably the value of the new menu constant.

The menu entry is the visible part of a wider change. The country table learns a home country. Address lines drop the country line for an addressee at home. The return address gets the sender's country appended when the letter goes abroad. An empty addressee form starts with the home country selected. I put the item in the existing Options menu rather than making a separate dialog elsewhere, because the other per-user settings already live there. This test should pin down the menu order and that the new item sends its number. It does not need to cover the envelope layout, because other tests check that.